The main window has no command that puts the map view into pan mode. Choosing it should set tool mode 27, change the map panel's cursor to 27 and show the hint "POMOC: Naciśnij LPM i przesuwaj kursor" in status field 0, so the user can see the mode has taken effect.

Right now the form's small menu commands cover help, example and quit, but nothing selects panning. The header notes that no control is bound to tool mode 27 and no mouse handler acts on it yet. So this step is only the command itself. It sets the global TrybNarzedzia to 27, calls MAPA_pbxMapa->UstawKursor(27), and puts the hint text into status field 0 through UstawStan. TrybNarzedzia is a global, so FormCloseQuery should also reset it to 0 together with WspPowiekszenia. That way no stale mode outlives the objects once they are freed.

The test has to include the drawing globals header so it can read TrybNarzedzia. It calls MenuWidok_PrzesunMWClick directly, because no menu item triggers it. It then checks three things: the mode is 27, NumerKursora() on the panel returns 27, and TekstStanu(0) equals the exact hint string. At the end it resets TrybNarzedzia to 0, so the global doesn't leak into later tests in the fixture.